Working out a layer's shapes repeats the same steps twice, once for the user mask and once for the real mask: use the bitmap in memory if there is one, otherwise read the stored shape when asked. Two copies can drift apart when one is fixed and the other is not. I want one path for both masks, with exactly the same results as today. The save tests have the same problem: two near-identical abort progress classes and copied loops that add noise layers should each become one shared helper.

Today ShapesOf fills the colour shape, returns early for the background layer, and then handles each mask with its own block. If the mask is present and has a bitmap in memory, the shape comes from that bitmap (m_bitmapUserMask or m_bitmapRealMask). Otherwise, when decodeStored is set and the layer has a stored copy of that mask, StoredShape is called with the mask's width and height, and a failure returns false. The two blocks differ only in which mask, bitmap and HasStored call they use.

I will move the shared logic into one helper, MaskShapeOf, that takes the layer, the mask, a raw pointer to its bitmap (from .Get(), possibly null) and a single "stored" flag. The caller folds decodeStored and HasStoredUserMask or HasStoredRealMask into that flag, so the helper does not need to know which mask it has. The helper returns true when the mask is absent, takes the bitmap's shape when there is one, and otherwise returns !stored || StoredShape(...). That is the same truth table as the current else-if. ShapesOf then returns the two calls joined with &&. A user-mask failure still stops before the real mask, as the early return does now. An absent mask or a mask with no stored copy still leaves the zeroed shape from out = {}. Taking the bitmap as a pointer rather than a counted reference avoids tying the helper to the smart-pointer type.

Because behaviour should not change, the existing round-trip and decode-on-save tests are the check. In the test helpers, AbortingProgress replaces AbortAfter and moves to the shared header, and an AddNoiseLayers helper replaces the copied noise loops. I need to check that the changed layer names still give the same assertions.